OwnShip takes in the HDT heading, but other code cannot read it directly. The only place it appears is in the tracker's entry for own ship. Callers should be able to get the current heading from OwnShip itself, and get "not available" (511) once it goes stale.

Today OwnShip holds a heading_ item with a validity flag and keeps the last value in headingValue_. Its public accessors cover the time and quality items and a quality() value that falls back to 0 when invalid. There is nothing like that for heading, so anything that needs the own heading has to go through the tracker's entry0(). I'll add a heading() accessor in the same style as quality(). It returns headingValue_ while heading_.valid is true, and kHeadingNotAvailable otherwise. It returns a double, while the entry stores a float. Using the existing sentinel keeps callers consistent with what entry0().heading already reports.

The existing EachItemGoesStaleOnItsOwn test is a good fit. After the HDT sentence, own.heading() should equal 91.5 to within four ULPs. After 61 seconds with only GGA arriving, it should be kHeadingNotAvailable, matching the entry. This pins down both the fresh reading and the fallback when the item goes stale.